When a server answers every automatic login with result 2 ("not logged in"), the client immediately starts a fresh login each time and floods the server with requests. That loop has no back-off and no bound. Such answers should never drive an unbounded stream of logins. The client should send only a handful within a second. The currently disabled hostile-server test should pass and be enabled.

Today, in onUserLoggedIn, a result-2 answer reads the stored cookie and computes autoLoginType. If the type is not eAutoLoginNone, it calls Login() straight away. Each answer therefore triggers another request, and a hostile server can keep the client in a tight loop. The disabled test's note says the server sees 200 requests in well under a second. A delay in the scheduler alone would not help, because the restart path bypasses it.

I'll rate-limit that one path. An atomic tick, m_lastNotLoggedInLogin, records the last such login, and a claim function lets a result-2 answer start a login only after a 30-second gap. The claim is a compare-exchange, so concurrent answers cannot both win. A tick of 0 means "none", so I store 1 when now is 0. Answers that arrive inside the gap rely on the pending check to repeat the request or query status. I'm leaving the eAutoLoginEmail allowance alone. The test only needs its DISABLED_ prefix removed so it pins the bound.